Who frees what in the project model is inconsistent and easy to get wrong. A project's entry list and an entry's translation list hold raw pointers that nobody owns: the project destructor, language removal and the reader's entry dropping each free items by hand, while the occurrence list alone frees its own items. Every call site has to remember the right delete, and a missed one leaks. Entries and translations should belong to their lists, so that removing or clearing frees them. Existing callers that pass raw pointers should keep compiling and behaving correctly during the move.

Today TEntryList and TTranslationList derive from TListOf and only hold pointers. The owner-side code does the freeing by hand. TProject's destructor loops over FEntries, deletes each entry, then clears the list. RemoveLanguage deletes translations[i] before calling Delete(i). The reader deletes current_ after dropping the last entry. Callers add with new TTranslation(...) or with unique_ptr::get() followed by release(). TOccurenceList is the odd one out: it frees in Clear() and in its destructor. That is two ownership conventions for sibling lists, and each hand-written delete is a chance to leak or double-free.

My plan is to make entry and translation lists owning lists built on TObjectListOf, whose Add takes a std::unique_ptr. Once the lists own their items, TProject's destructor can be defaulted, and the manual deletes in RemoveLanguage and Reader::DropCurrentIfEmpty must go, because they would now free twice. Every adder has to hand over ownership. In the reader and in TLanguageManager::CollectTexts that means taking get() into current_ or at->second before moving the unique_ptr in, since moving first would leave the pointer null. AddLanguage and FillEntries can build the translation inline in make_unique. I should also check that nothing else still deletes a list item by hand.

I could change every call site in one go and drop raw-pointer Add entirely. But there may be callers written before this change that I don't want to break silently. So each typed list keeps an Add(T*) overload marked [[deprecated("pass a std::unique_ptr")]] that wraps the pointer and forwards, with a using-declaration so it doesn't hide the unique_ptr Add. The wrong choice would be an overload that silently doesn't take ownership: old callers wrote new and expected the list or its owner to free the item. The deprecation nudges callers to move over without changing what their code means. TTranslationList still needs its Reserve method, which the reader uses. I also want to reword comments that describe the old ownership, such as the TTranslation "(not owned)" note and the comment on the delegating read constructor.

The edge case I care about is a read that fails partway. The delegating constructor makes the object complete first, so the destructor still runs. Now the entry list frees everything built so far instead of the hand-written loop. The raw-pointer path must also keep passing nullptr-language translations and entries without a project through unchanged.

The tests should stop using raw new and build everything with make_unique. The SmallProject and FullProject fixtures keep a raw pointer to the entry they just moved in. One new test should exercise the deprecated raw-pointer Add on entries, translations and occurrences. It should expect index 0 from each Add and the same pointer back from entries[0]. It leans on LSan to report a leak if the overload ever stops taking the item over. The deprecation warning needs suppressing around that test only, using the GCC diagnostic pragmas.